Each circuit value's words (symbol, slider label, full description, unit and spoken unit) are written out in a long switch in the view's text code. The same value's key and unit also live in the central bounds table, so each value is described in two places, and a unit can drift between them. I want every fact about a value to sit in its one row of bounds(), with the view only translating that row. Labels, descriptions, units and what screen readers say must stay the same, and the French words must still reach Qt's translation tools.

Today valueText switches over every Value and builds a ValueText from literals: the symbol and unit through QStringLiteral, and the label, description and spoken unit through Texts::tr. Units such as "V", "µs" and "Ω" are already in the Bound rows, so they are written twice. The switch also ends in a `return {}` that only guards against a value it does not list. Each new Value means editing two unrelated places, which is how the table and the view fall out of step.

My plan is to widen Bound with symbol, label, what and spoken as UTF-8 C strings, so one row holds everything about a value. The model side probably should not depend on Qt's translation machinery at runtime, so the rows mark their French words with QT_TRANSLATE_NOOP under the context "lab::Laboratory". That file defines a plain fallback for the macro when Qt does not provide it. lupdate still reads the sources and extracts the words, and the view looks them up at runtime with QCoreApplication::translate in that same context. I considered keeping the switch and just reading units from bound(). That removes only part of the duplication and still leaves a second list to keep in sync, so I am moving the words into the rows instead.

valueText then takes bound(value) and converts symbol and unit with QString::fromUtf8, since they are not meant to be translated. It passes label, what and spoken through a small lambda. An empty C string, such as the spoken unit of Alpha, M, Secondaries and Periods, must become an empty QString rather than go through translate, so the lambda checks the first character. The switch's trailing `return {}` goes away, so I have to confirm that bound() covers every Value. The translation context changes from whatever Texts::tr used to "lab::Laboratory". Existing .ts files probably need regenerating, or their entries moving, or the English build will quietly show French. I also need to update the header comments for Bound and ValueText so they describe the wider row.

A test should iterate over all thirteen values and check that valueText matches the strings it produced before, especially the non-ASCII ones: "α", "E × t", "µs", "Ω" and "V.µs". It should confirm that values without a unit get empty unit and spoken strings. Ideally it should also load a translator and show that the label is translated under the "lab::Laboratory" context.